Every character's story table writes out the same last battle stage (title, camera descent, opening talk, fight, white-out) by hand. Only the talk block before the fight differs per character, which invites drift. Each character's file should state just its own block and rely on one shared definition of that final stage. The steps the game plays must stay the same.

In this file the final stage is five hand-written rows at the end of kBattleSteps. Step 60 is FinalTitle with block 106, 61 is Descent, 62 is FinalTalkStart with block 13, then Fight(63, 120), and 64 is WhiteOut. NolwenSteps then copies kStoryEndingSteps after them into an array. Caspen's and Quilla's files repeat the same rows with blocks 15 and 16. There is already a StoryCourseStepsWithFinalStage variant that appends a fixed kStoryFinalStageSteps, but it has no way to vary the talk block, so none of the runs can use it. I am adding a block-taking overload for course-style runs, plus StoryStepsWithFinalStage for runs written step by step. Both build their rows from StoryFinalStageSteps(block). Here kNolwenSteps becomes StoryStepsWithFinalStage(kBattleSteps, 13).

One thing to check: Nolwen uses the Fight(63, 120) helper while the other two spell out BattleClose with wait 120. I need to confirm that Fight expands to exactly that row, and that StoryFinalStageSteps produces the same steps 60 to 64, including block 106. Otherwise this run's behaviour changes. A test should compare each run's full table, before and after, row by row, and check that the array length stays M plus the final-stage and ending row counts.